Resolving a named tuple's field on a tuple subclass currently learns the field's index by asking the getter how it pickles. That builds and throws away tuples on every lookup. It can also run arbitrary code, such as collection or finalizers, in the middle of a lookup whose MRO entry is only borrowed. Because of this, the result has to be second-guessed against the type's version tag, and any error raised along the way is silently cleared. Field lookups should find the index without allocating or running any code. When the index cannot be found reliably, they should fall back cleanly to the getter's own read.

Today `tuple_field_index` confirms that `found` is an instance of the cached `tuple_field_type` and that `type` is a tuple subclass. It then calls `__reduce__` on the getter and picks apart the expected `(type, (index, doc))` shape to read the index. It holds a strong reference to `found` and snapshots `tp_version_tag` before the call. Afterwards it rejects the answer if the tag moved, and clears any pending error so the getter's own read can report it. All of that exists only because the call allocates, and allocation can run code. The entry came from walking the MRO, and the caller is working with it mid-lookup. Anything that runs there can mutate the class, so the guard is needed but still uncomfortable, and the call is a real cost on a hot path.

The getter's index is plain data. The interpreter stores it right after the object header. Reading it with a `memcpy` from `sizeof(PyObject)` past the object pointer needs no allocation, runs no code, and leaves the entry untouched. With that read in place, the hold, the tag check and the error clearing in `tuple_field_index` all go away. The function becomes a type check plus a read.

The risk is depending on a layout I do not control, so I only trust it once it is verified. `find_tuple_field_type` already locates the getter type. Before caching it, I construct getters through that type with a small index (5) and a large one (`1 << 40`), passing `None` as the doc. The large value catches a layout where only the low bits happen to line up. If construction fails, I clear the error and leave the cache unset. I also leave it unset if the result is not exactly of that type or if either stored value differs from the one passed. A null `tuple_field_type` already means reads are left to the getter, so any mismatch degrades to the existing fallback and never to a wrong index. The 1 << 40 probe assumes a 64-bit `Py_ssize_t`; whether 32-bit builds are in scope still needs a look.

With `__reduce__` no longer called anywhere, I expect its entry in the identifier table to be unused, so it comes out. I should grep for other uses first.

Tests should check several things. Attribute access on a tuple subclass resolved through a named tuple field returns the item at the right position for several fields. A named tuple whose getter is replaced or shadowed is still handled correctly. If the getter type cannot be found, or fails the layout check, lookups still produce the same values through the fallback. It is also worth having a test where collection is provoked during lookups, to show the path no longer runs code.